The owner process cannot open a PLC session at all today. Any `open_owner` request, in `create_new` or `recover_existing` mode, is refused with `OWNER_SESSION_NOT_AVAILABLE`, so the command loop never holds a real session, journal or endpoint lock. We want the owner process to actually open or recover the owner session from its local context and pinned manifest, and to hand that session to the command loop. Step execution is not wanted yet: steps should still be refused by name, and nothing should reach the PLC.

Right now `owner_session_opener()` returns a lambda that ignores the mode, the local context and the pinned manifest and returns `codes::OWNER_SESSION_NOT_AVAILABLE`. The command loop therefore always treats an open as refused. The owner session type already knows how to open a new session or recover an existing one from a context, a binding and a manifest sha256. What is missing is the glue that picks between those and exposes the result through `worker::LoopSession`.

My plan is a small adapter class local to this file that owns an `owner::OwnerSession` and forwards to it. Deadline watching, reserve remaining, fence, local cleanup, status, binding sha and journal requery all go straight to the session. `execute_step` returns `STEP_EXECUTION_NOT_AVAILABLE`, so no step reaches the PLC in this build. `uncommitted_evidence` is always empty, because only an executed step produces a receipt. The destructor calls `owner::drop_owner_session`, so ending the loop's ownership cleans up an owned socket and then releases the journal and, last, the endpoint lock. I don't want to rely on member destruction order for that. The opener now takes the `LocalContext` by value so it can be moved into the session, which means the `worker::SessionOpener` signature probably needs to match. I still need to check that. Any open failure passes through as the session's own error.

An edge case I need to handle: when there is no data root, the session refuses the open with its own code, and the process must still serve the way it does after any refused open. A later open gets `ONE_HANDLE_PER_PROCESS`, and cleanup and shutdown keep working.

The existing manifest-mode test expects exactly `OWNER_SESSION_NOT_AVAILABLE`, and that expectation no longer holds. I'll rename the test and loosen it so it only checks that the reply is an error line for `o1` with the owner-process schema. The code is decided by the session, not by this file. The checks that come after the refusal stay as they are.